The shared test helper header declares a libjpeg-based JPEG maker next to generic file helpers, so every test using those helpers pulls in libjpeg. JPEG sample generation should live in its own support header so that general test support stays free of image-library dependencies.

Right now the common test helper header declares MakeJpeg, which builds a one-colour baseline JPEG, alongside TTempDir, ReadBytes, Bytes, WriteBytes and Near4. Its implementation file includes jpeglib.h and drives the whole compress sequence. So anything that links the basic helpers also needs libjpeg, even tests that never touch images. The other test fixtures are being split the same way: settings clearing is moving into its own CleanSettings support piece.

I'm taking the JPEG maker out of this header and its source, along with the jpeglib include, and placing it in a dedicated support/JpegSamples.h. For now I'll have this header include that new header so existing callers of MakeJpeg still compile without edits. A lighter option would be to just move the function and leave the declaration here, but that keeps the libjpeg coupling. The build files probably need the new source file and libjpeg attached to the right target, and that still needs a check. The existing JPEG tests should build and pass unchanged, which shows the move kept the behaviour.